Each format's encoder settings live as separate named fields on ConversionSettings: AAC bit rate, output channels and rate, MP3 and WMA fields. Adding or changing an option therefore means touching that shared struct and every sink that reads it. Options should instead be defined once, with their defaults, and read by each sink from a single store of chosen values. The files produced must stay the same.

Mp4Sink::RequestFor reads settings.AacBitRate, settings.OutputSampleRate and settings.OutputChannels directly. It scales the bit rate by 1000 and passes zero for ALAC. Each FormatOption currently points at one of those fields by member pointer. The AAC bit-rate option is defined privately in the MP4 formats file, so the sink cannot name it. I'm moving each option to carry its own default and having settings hold an Options collection that answers Of(option). The AAC option needs to move into a shared AacOptions header so both the catalog and the sink can reach it. I'm keeping the ALAC zero, the Positive clamp and the ×1000 exactly as they are, so the requests built don't change.

The sink now needs OutputShapeOptions.h and AacOptions.h. I'm also sorting the includes and joining the constructor signature onto one line. The other sinks (xiph, MP3, WMA) need the same conversion. A test should check that AAC at 128 gives 128000 bit/s, that ALAC gets zero whatever the bit rate, and that an unset channels or rate value (default 0) still comes out as 0.